Reordering commands are being added to the channel editor: order as shown, order by an example file, and select duplicates. They change the database and then show it again. Showing it again empties every list and selector, so afterwards the transponder, TV and radio pages fall back to their first satellite entry and the favourites pages lose their chosen group. The user should land back on the same satellite and group views after such an operation where those entries still exist. Dragging should also stay allowed only while a page shows its whole list unfiltered.

Today the main window owns two pieces of page logic. One is `satelliteEntryOfPage`, which reads the current index of the transponder, TV or radio selector and returns -1 for any other page. The other is an `updateDragging` call made after the TV or radio page is refilled. The tab widget only knows how to reach lists and how to `resetAll`. The new order commands need a way to keep the five selector positions across a reset and to restore them afterwards. The tab widget already holds all six pages, so that is where this belongs. I am moving the satellite-entry lookup there as `satelliteEntryOf`, with pages 1 to 3 mapped to the transponder, TV and radio pages. I am also moving the drag rule there. Each channel page may drag only when it is not a `ChannelPage` or it `showsWholeOrder()`, and when its list is not filtering. Those are the same conditions `orderAsShown` checks before it acts.

For saving and restoring I am using a plain struct of five ints rather than keeping the selectors alive. The database may lose satellites or channels in between, so a saved index may no longer exist. `choose` therefore clamps: if the entry is out of range it picks 0 instead. The group selectors need care. After a reset they are empty until the favourites pages fill them. So `choose` calls `prepareGroups(db)` first, and only under the same conditions that showing those pages uses: TV groups once `db.satellites` is non-empty, radio groups once `db.radioOrder` is non-empty. A saved group of -1 leaves the selector alone. The header needs to include the channel database for this.

A test should pin down several cases. A choice beyond the new count falls back to entry 0. A -1 group is not touched. Groups stay unprepared for an empty database. The drag state follows filtering and the whole-order view.